Athlete numbers are hard to check and manage. The athletes screen has a "Renumber all" button that only asks for a first number and a gap between teams and then rewrites everything. There is no overview of which numbers each team holds. I want an "Athlete Numbers" screen, and an `athlete numbers` command, that list every team with the lowest and highest integer number for all athletes, boys and girls, and report how many numbers are not integers. Renumbering a team or the whole meeting should happen there. Meetings whose athletes have no numbers should get a message instead.

Today the teams test file defines its own `TeamsTest` fixture on top of `EntryTest`. It has three helpers. `team` adds a team through `Teams`. `athlete` builds an `AthleteRow` with first name "Kim" and an optional number and adds it through `Athletes`. `numbersOf` reads the NUMBER column of a team's athletes ordered by gender and surname. The same file also holds the two renumbering tests for `entries::AthleteNumbers`: renumbering all teams with a gap, and renumbering one team from a given first number.

Numbers are getting their own screen now. `AthletesForm` loses `renumberAll` and its two `askText` prompts. In its place comes a "Numbers..." button that opens the numbers screen and then reselects the team. `AthleteNumbers` grows `summary`, `offered`, `reportNotIntegers` and `warningText`, and `writeNumbers` takes a progress text. All of that needs tests in a file of its own, and those tests need exactly the same helpers. Making `athlete` and `numbersOf` yet another fixture would mean a copy, so I'm moving `TeamsTest` into a shared `teamsfixture.h`. The teams tests and the numbers tests can then both use it. I'm doing the same for the screenshot helper in the import screen test: `keepPicture` goes into `screenpicture.h` so the new screen can be photographed too.

In this file that means deleting the fixture class and including the new header. The two renumbering tests go out of this file, probably into the numbers test file where they belong. This file then no longer needs `entries/athletenumbers.h`, and the `TeamRow` using-declaration can go as well. `AthleteRow` and `Athletes` stay, because the remaining tests, such as the one about participations keeping gender and age, still build and edit athletes directly. I still need to check that the header keeps `m_meeting`, `m_sink`, `database()` and `settings()` reachable exactly as the fixture body used them.

The renumbering tests must keep pinning the same behaviour wherever they land. With first number 100 and gap 10, team Alpha's three boys get 100 to 102, and the relay team keeps R1. Bravo's girls get 113 to 115, and the message mentions numbers between 100 and 115. `highestNumber` reports 115. Renumbering one team refuses "-3" as "The number is not valid: -3" and refuses a team with no athletes as "No Athletes for Team Alpha". Otherwise it numbers girls before boys, by surname.

For the summary, each team needs lowest and highest for all, males and females, with 0 when nobody has an integer number. Relay teams are left out. Non-integer numbers such as "X1" are counted but not placed in a range. The CLI test already expects a line like "OAK\tOak Park\t2\t7-7\t1\t7-7\t1\t-\n", a notIntegers count of 1 in JSON, and a refusal mentioning "Athletes has Numbers" until the meeting setting is on. The screen should follow the same rule through `offered`.

Beyond the moved tests, the new numbers tests should check a few things. The summary's ordering is by team name. The empty-range zeros hold. Relay teams are excluded. The warning text is the one the screen shows. The screen itself is only reachable when the meeting has numbers.